In KRPrefCGI::levelVersion, the simple file it opens to read the stored version has to be freed by hand. Any early return or exception between creating and freeing it leaks the file. The file should be released automatically on every path out of the function. This should match how the page manager code now handles files and converters.

Today levelVersion builds a raw KrvFile* with KRVFactory::createSimpleFile on the code-to-job converter, reads the text, calls closeFileAbort, and then calls KRVFactory::deleteKrvFile before returning the version. That release only happens on the path that reaches the end. The constructor and readHtmlTemplate in the page manager are moving to KrvFilePtr from makeSimpleFile and makeHtmlTemplateFile. So I am switching this function to the same owning pointer and dropping the manual delete rather than adding a scope guard of my own. I keep the explicit closeFileAbort, because closing and releasing are separate steps and the abort close should still happen before the return.

Other call sites of createSimpleFile and deleteKrvFile in this file, and helpers that take KrvFile*, probably need the same treatment. I still need to check them. Since readLossy now takes a KrvFile&, any caller in this file would pass *file. A test should check that levelVersion still returns the same version text, including the empty-path case that skips the file entirely. It should also check that nothing leaks when the read fails.